The About command opens a generic message box instead of a proper About dialog, and the window offers no hint text when the pointer moves over empty areas. The About box should appear modally, centred over the main window even when that window is hidden. Moving over empty window space should show the window's hint in the status bar.

Right now tvAbout_Click goes through platform_.messages.show with aboutText and aboutTitle from Texts, and nothing reacts to the pointer moving over the bare form. The form side only knows about resize and session ending. Dialogs and the status bar are reached through ports injected in Platform, so I add two small interfaces to this header. StatusBarPort gets a one-line text getter and setter. AboutBoxPort reports its size in twips and shows itself modally at a TwipsRect. I also add Form_MouseMove to the event interface. Making these ports rather than calling widgets directly keeps FrmVarnel testable with fakes, and it needs QString included here.

Platform needs statusBar and about references. The fake platform needs a FakeStatusBar that counts writes and a FakeAboutBox that records where it was shown. Every event recorder that implements the interface has to override Form_MouseMove. The click handler builds the rectangle from the box's size and centres it on window.geometry(). A hidden window still has a geometry, so centring still works. The Texts strings become unused and can go. Tests should pin the rectangle passed to showModal for a known window geometry. They should also check that a form move writes the window hint to the status bar. The write count can probably show whether a repeat of the same hint is skipped, which depends on HoverHelp and still needs a look.